The save-game format is described in two places. The game's saving and loading code encodes and decodes the image one field at a time. The dump-save tool separately hard-codes the same layout with its own sizes, counts and field order. Nothing keeps the two in step, so any change to the format has to be made twice, and a slip in either shows up only as a wrong dump or a broken save. I want one description of the format that both the game and the tool follow. Files the game writes today must stay byte-for-byte identical and must still load.

Right now the saved-game code has two small structs. ImageWriter appends little-endian bytes to the save buffer and marks itself failed on any write past the end. ImageReader does the reverse, and its text decoder fails on a text longer than 8 characters or one cut off by the end of the image. Both start at kSelectionOffset. Around them sit writeHeader, writeWords, writeCells and the matching read functions. buildSaveImage runs the writers in a fixed order: header, words, current text, shown text, cells. It returns the writer's position, or 0 on overflow. parseSaveImage checks the valid flag and format mark, reads into a copy of the state, and accepts the copy only if the reader stayed ok and validLoadedState passes. The dump tool repeats all of this by hand: 8 selection steps, 80 word slots, 4 hints, a 5-by-5 board and a list of header field names. That duplication is the real problem.

I could have the tool reuse the game's reader directly, but that gives a filled GameState with no field names or grouping to print as JSON. Instead I'll describe the format once as a layout table in its own header, save_layout.h. Each entry says what kind a field is, where it lives in GameState, and what key the dump uses. The table also marks lists and groups as records or plain arrays. A visitor walks the table. The game gets two entry points: writeSaveFields(game, image, size) returns the byte count or 0, and readSaveFields(image, size, state) returns success. The tool's SaveDumper becomes another visitor that prints each value as it is read. The format mark moves there too, so kFormatMark is simply taken from kSaveFormatMark.

The saved-game file keeps only what is policy rather than layout. That covers acquiring the buffer, setting the valid flag and format mark, folding pendingScore into score before writing, clearing pendingScore after a load, validating the loaded state, and resetting the cell animation. The cstring and initializer_list includes are no longer needed.

Several details the table has to reproduce exactly:
- Each selection step is four signed bytes: x, y, linkX, linkY.
- score is the only 32-bit field.
- selectionLength is unsigned in the state but written as a 16-bit value.
- The remaining header fields are 16-bit.
- Each word slot is its path as signed byte pairs, then its value, then four hints, then its text.
- A word whose wordState is above zero is still flying off the list, so it must be written with an empty text. Otherwise it would come back as a hidden word that hiddenRemaining no longer counts.
- The board is written row by row, y outer and x inner, as letter, useCount and selected.
- A write past the end must still make the whole save return 0, and a truncated or over-long text must still fail the load.

The dump tool still needs a look for how it prints letters and coded texts. Empty letters should stay empty strings, as they do today.

The test that matters most is byte identity with what the current writer produces. Before swapping anything, I'll use the current field-by-field writer to save a known state into a fixture file. That state should be a level generated from the test's own word list with a fixed random seed, so changes to the shipped lists don't affect it. It should have one word found and still flying, two letters of another word selected, extra words, a set clock, and points pending. The new code must write the same bytes for that state. It must also load the fixture and save it back unchanged. On a mismatch the test should report the sizes and the first differing byte.